The test file works out how far apart two colours are in two places, and each place writes it out by hand as the sum of the red, green and blue differences. `pixelsOfColour` does it with QColor, and the ink check in `longTextsKeepToTheirBox` does it again with QRgb and qRed/qGreen/qBlue. The two copies can drift apart and are hard to read. There should be one shared measure of colour difference that both places use, and test behaviour should stay the same.

Today `pixelsOfColour` walks the area and, for each pixel, adds up the absolute differences of the red, green and blue channels against the target colour. It counts the pixel when that sum is at most `near`. Separately, `longTextsKeepToTheirBox` reads a background QRgb from the top-right pixel, and its `ink` lambda computes the same sum by hand through qRed/qGreen/qBlue. It is the same metric written twice in two styles. I want one small free function, `distance(a, b)`, that takes two QColors and returns that channel sum. The comment above `pixelsOfColour` then only needs to say "within `near`", because the meaning of the distance lives with the function.

I'm choosing QColor over QRgb because `pixelsOfColour` already uses `pixelColor`. Switching the long-texts test to `pixelColor` for both the background and each pixel keeps one type everywhere. The channels come back as 0–255 ints either way, so the sums should match what the QRgb path gives. I'll still watch for any alpha or format difference if the image isn't plain RGB32. `std::abs` stays, and alpha is still ignored, as it is now. The `<= near` comparison and the later use of `ink` don't change. No new test is needed. The existing colour-counting tests and `longTextsKeepToTheirBox` should pass unchanged, and that is the check that the shared function computes exactly the old sum.